The print-step tests build their sample workbooks from inline flat OpenDocument strings. Each fixture repeats the same XML declaration, namespace declarations and spreadsheet body wrapper, and only the tables differ. Adding another fixture means copying that boilerplate again, and a fix to the wrapper has to be made in every copy. The fixtures should state only their tables, and the shared document envelope should be written in one place. The files written to disk and what the tests check should stay exactly as they are.

In this test file, SharedStyleWorkbook and VietnameseWorkbook are both complete flat ODS documents held as raw string literals. Each one opens with the XML declaration, the office:document element with the office, table and text namespaces, version 1.2 and the spreadsheet mimetype, then office:body and office:spreadsheet. Each one closes by ending those elements. The only parts that differ are the table:table elements. The writtenWorkbook helper in TestPrintStep opens a file in the test directory and writes the content it is given as-is.

Every new fixture costs another copy of eight lines of envelope, and the copies can drift apart. I want one helper in the anonymous namespace that takes the tables text and returns the whole document as a QByteArray. Returning a QByteArray makes the join simple: a QByteArray built from the header literal, plus the tables, plus the closing tags. writtenWorkbook can then pass spreadsheet(content) to f.write.

I could have each fixture call the helper at its definition. That would turn the constants into QByteArray globals that are built at static initialisation. Keeping them as const char* literals that hold only the tables, and wrapping them when they are written, leaves the constants trivial and puts the wrapping in the single place where files are produced. One consequence is that writtenWorkbook can no longer write raw content that is not a spreadsheet. Since both current callers pass spreadsheets, that is acceptable.

The byte layout needs care. Both fixtures begin with two spaces of indentation before table:table, so the header ends in a newline after office:spreadsheet. Each table literal ends in a newline after its last table close tag, so the footer begins with a space and then the closing spreadsheet and body tags, a newline, the document close tag and a final newline. That reproduces the old text. The Vietnamese fixture contains non-ASCII UTF-8, so the tables must be appended as raw bytes with no encoding conversion. QByteArray's operator+ with a const char* does exactly that.

No test assertion should change. The first sheet's print range of A1:A1, the text sitting well outside it, and the second sheet sharing the default page style all remain, and so do both precomposed and combining Vietnamese marks. If the existing tests still pass, that shows the assembled documents still parse and print the same way. This is a separate concern from the benchmark tool, which now takes its median from a shared header; that does not affect this file.